On Windows, receiving a datagram longer than the caller's buffer reports a length of 0 instead of the datagram's real length, unlike other systems. Callers need that length to size a retry or log the drop, so Windows should report it whenever it can.

Today the header says that for a datagram longer than aLen, *aDatagramLength gets its length, or 0 where the system does not tell, meaning Windows. The Winsock side sets *aDatagramLength to 0 up front and calls recvfrom straight into the caller's buffer. When that fails with WSAEMSGSIZE, the datagram is cut and gone, and Winsock gives no length. The cause is that the receive happens into a buffer too small to learn anything. I plan to receive into a scratch buffer of 65536 bytes whenever aLen is below that. This buffer holds any datagram, so the length is always known. If the datagram fits, I copy it out. If not, I set *aDatagramLength and report WSAEMSGSIZE.

If allocating the scratch buffer fails (nothrow), the code falls back to the old direct path, which can still leave 0. With aLen of 64 KiB or more, no datagram can be cut anyway. The header comment needs to say that 0 now occurs only in those cases. On errors, the scratch path must keep the WSAECONNRESET/WSAENETRESET handling that names the peer in aFrom, and it must restore the error code. Tests should pin down three things: an oversized datagram into a small buffer yields -1, message-too-long and the true length; a fitting one arrives intact with the right sender; and unreachable-peer reporting still works.